Several places in the code split relative paths on '/' by hand, each with its own loop or rfind logic. The upload file listing does this to flatten a path to its last component when the tree is not kept. Path splitting should follow one shared behaviour, so the copies stop drifting apart in edge cases.

In list_upload_files, when keep_tree is false, the code takes r.rel, finds the last '/' with rfind, and drops everything up to and including it. That leaves the final name, or the whole string if there is no slash. Other files have similar hand-written splits: a pieces helper, a split_last helper, and find loops. They are all moving to shared helpers in names.hpp and unique_names.hpp. Here I include core/lib/names.hpp and replace the block with rel_file_name(below).

It has to keep the current edge cases. A trailing slash gives an empty name, and an empty `below` then makes f.rel fall back to just root. A string with no slash passes through unchanged. I should check that rel_file_name really behaves as "everything after the last '/'" in both cases. A test should pin this down: nested rel, bare name, and trailing slash, with keep_tree both off and on.